Several Qt source files each carry their own private millisecond tick helper. The options form has a QElapsedTimer-based Ticks(), the main form has a QElapsedTimer-based TickCount() that returns uint32_t, and two display/preview thread units use std::chrono versions. The options form also keeps its own TRGB↔QColor converters, and one unit has a local over-white alpha blend. These copies duplicate logic that should exist once and could drift apart. I want each of these units to use a single shared implementation, with no change in behaviour for the JPEG test timings, the frame colour picker, or status bar throttling.

Right now the options form defines three helpers in its anonymous namespace. ToQColor unpacks a TRGB as red in the low byte, green in the next byte, and blue in the byte after that. ToRGB packs a QColor back the same way. Ticks() lazily starts a static QElapsedTimer and returns elapsed milliseconds as int64_t. The frame colour swatch, the QColorDialog seed, and the JPEG write/read timing in RunJPEGTest all go through these local helpers. The main form has its own QElapsedTimer TickCount() that narrows to uint32_t, and the two thread units each have an identical std::chrono steady_clock TickCount() returning int64_t. Nothing is broken here. The need is the duplication itself.

For time, I move everything to one TickCount() declared in a shared tickcount header. It returns int64_t milliseconds, as the chrono copies already do. In the options form, t0/t1 are already int64_t, so swapping Ticks() for TickCount() is direct. The main form stores FLastBarUpdate as uint32_t and passes it to BarUpdateDue, so there I cast explicitly with uint32_t(TickCount()). That keeps its wrap-around arithmetic exactly as before instead of widening that state. The reference point changes from "first call" to the steady_clock epoch. That only matters for absolute values, and every caller takes differences, so the measured durations keep their meaning. I drop the QElapsedTimer and chrono includes where they are no longer used.

For colour, the project already has ToQRgb/FromQRgb in pgqtgraphic, so I include that and build the QColor from ToQRgb(Color). On the way back I take selectedColor().rgb() through FromQRgb. I prefer this over keeping a second local converter, because two converters are what can drift. I still need to confirm that ToQRgb produces an opaque QRgb, so the palette swatch does not turn transparent. I also need to confirm that FromQRgb ignores alpha and uses the same red-low byte order that ToRGB used, otherwise stored frame colours would flip channels.

In the clipboard/DIB code, the local OverWhite is replaced by BlendOver from alphablend with 255 as the background. OverWhite rounded with +127 before dividing by 255, so I need to check that BlendOver rounds identically for every channel/alpha pair. Otherwise exported pixels shift by one.

Tests should pin three things. First, a TRGB round-trip through ToQRgb/FromQRgb returns the original value for colours with distinct channels, e.g. pure red, which exposes a byte-order swap. Second, BlendOver(c, a, 255) matches the old OverWhite formula across the full 0–255 grid. Third, TickCount() is non-decreasing between calls.